After File/Remove Project, the host's main window title still names the project that was just removed. It is set only when a project is opened, so it goes stale once that project is gone. The title should name a project that is still loaded: keep the current one if it remains, switch to the project the IDE makes active next if it was removed, and fall back to the bare "Microsoft Visual Basic [design]" when no project is left.

Today HostWindow::OpenProject sets the title to the project's name plus " - Microsoft Visual Basic [design]" right after opening it, and nothing touches the title afterwards. Removing that project leaves the title pointing at something that no longer exists. The same is true of the last project, where the title should go back to the bare design title.

Patching the remove command alone would miss any other path that changes the project list. So I want the title to be one more thing SyncWithModel brings in line with the model, next to documents and tool windows. I'll keep a weak reference to the project the title names, set in OpenProject. On each sync, if that project is gone or no longer in VBProjects, I take vbe_->ActiveVBProject() and remember it instead. If no project is found, the title is just the design string. That design string then appears in two places, so it becomes a single constant. Adding a project should not change the title, and it doesn't, because the remembered project is still present. This matters because the active project is not always the one the title names.

The test opens Example, adds Second and Third, and checks that the title names Example. It then removes Second while Second is active, and the title must still say Example. Next it removes Example, and the title must move to Third; that relies on the IDE making Third active next, which I should confirm. Finally it removes Third, and only the bare title may remain. The test also checks that no MsgBox appears along the way.